The pixel-loop equivalence test checks every loop entry against the general loop's output only once, whatever the host processor offers. Batched entries can run their shading with several instruction sets, but only one of them is ever exercised. Each batched entry should be checked under every shading instruction set the processor supports, and a mismatch should report which shading was in use.

For each loop, layout and random state, the test draws the same random primitives with the general loop and with the loop under test. It then uses std::mismatch to find the first differing word. When the outputs differ, the failure message gives the loop name, layout name, state count and word offset. For batched loops this checks only whichever shading path happens to be chosen. A bug in another instruction-set path would go unnoticed on a machine that selects a different one, or on a machine that can run several.

I plan to wrap the draw-and-compare step in a lambda that takes a shading label. For batched loops, I pass it to a helper, forEachShadingTarget, from a shared shading_targets.h header. That helper probably pins each supported target in turn and calls the lambda with its name. I keep this in a header rather than in this test because other tests will likely want the same iteration. The helper still needs to be written, and it has to restore the default target afterwards. Non-batched loops keep a single comparison, labelled "one pixel at a time". The general reference is computed once, outside the lambda. The drewSomething count and the kStatesPerEntry check stay unchanged. The failure message now includes the shading label, so a mismatch points at the instruction set that caused it.